When the HLSL backend stores a value into a storage buffer, a value that is already a reinterpretation (asint, asuint or asfloat of one operand, or one component of such a vector) gets cast to words a second time. The stored text should write the operand's words directly, so the output stays clean and avoids redundant casts.

Today the base class's get_sign_cast_result is non-virtual. For HLSL the sign cast of a 32-bit result is asint or asuint of the instruction's text. A buffer store then wraps that value in another cast to words. Going by the removed helper's comment, the cleanup was done afterwards by remove_as_cast, which looks at the rendered string for a single as-call, optionally followed by a one-component swizzle. Matching text is fragile, because it cannot tell whether that text really is the whole value. I would rather have the rule that writes the reinterpretation note the id, the text and the words, and have the store use those words.

So I am making get_sign_cast_result virtual, with the comment saying that its cast covers the whole text of the instruction's value. The HLSL override sends 32-bit results through note_reinterpretation and leaves other widths to the base. OpBitcast, and OpCompositeExtract of a vector component with an index below 4, note reinterpretations as well. render_value drops the note when the final text differs, for example after statement parenthesization. get_assignment clears the note before it renders. Tests should pin down a store of asint(x), a store of asuint(v).y, and a parenthesized statement value, which must not reuse the note.